The test suites still build `QString` values straight from plain narrow string literals. Examples are the expected `QStringList`s in the file chooser tests, the text typed into rule fields, and a list joined with a char separator. This only works while Qt's implicit conversion from `const char*` to `QString` is allowed. We want the tests to build and pass with that conversion turned off, just like the application code. Every string conversion should be explicit about its encoding, especially for the Chinese names these tests check. Test behaviour and expectations must stay exactly as they are.

In the file chooser tests, several checks compare `shown(*chooser)` against a `QStringList` built from bare literals. Examples are `{"sub", "中", "b.txt", ...}` in the natural-order test, `{"inner.mp3"}` after double-clicking into the GBK folder, and `{"sub", "中"}` in both folder-mode tests. Each element goes through `QString`'s implicit `const char*` constructor. That constructor is exactly what the no-cast-from-ASCII settings remove. Once the project builds its tests without implicit narrow-to-`QString` casts, these initialisers stop compiling. Non-ASCII entries like "中" and "你好.mp3" also depend on the source being decoded as UTF-8 through a path that never says so.

There are two obvious fixes. I could wrap each entry in `QStringLiteral`, which the file already uses for single values such as the window title "标题" and ".hidden.mp3". Or I could use the `_s` literal from `Qt::Literals::StringLiterals`. For lists of six items, `QStringLiteral` on every element makes each line much longer and harder to scan. `u"..."_s` is short, compile-time, and encodes the text as UTF-16 in the source, so the Chinese names are unambiguous. I'll add a file-level `using namespace Qt::Literals::StringLiterals;` just above the `varnel` namespace and convert the list elements. The existing `QStringLiteral` calls compile as they are, so I'll leave them alone and keep the change focused.

The same rule reaches other test files, and they need matching fixes.
- The window input tests pass `"p"`, `"xy"`, `"z"` and `"n"` to `QTest::keyClicks`. That overload wants a `QString`, so those become `_s` literals, with the same using-declaration added there.
- The font test joins families with `','`, which relies on a char-to-`QChar` conversion; `u','` makes it explicit.
- The update-server helper passes a `const char* path` to `QString::arg`. Since that is a runtime pointer and not a literal, it needs `QString::fromUtf8(path)` rather than a literal suffix.

Some calls still pass bare narrow literals and should keep compiling. These include `child<QCheckBox>(*chooser, "显示隐藏文件选择框")`, `"打开按钮"`, and the comparisons of `chooser->folder()` against `files.path() + gbk_folder + "/"`. The folder values are probably `std::string` and the `child` helper probably takes `const char*` object names, but I'll confirm both. If either goes through `QString` implicitly, it needs the same treatment.

The existing tests are the check, and no new test is needed. They must build with implicit ASCII casts disabled and give the same results as before. In particular, the expected order has to stay byte-identical: "sub", "中", then files with "track2.mp3" before "track10.mp3" and "你好.mp3" last. After the hidden-files and filter changes, ".hidden.mp3" must still appear at index 2. The folder-mode lists must still be exactly "sub" and "中". A build with the restriction enabled, plus a normal run, pins down that only the spelling of the strings changed, not their contents.